Substring searches in our SQL run through `instr(text, part)`, and at the moment they are case-sensitive. A search for "mauer" does not find "Mauerwerk". Umlauts fail in the same way: "äu" does not match "ÄUSSERST". Users expect the search to behave as it did under the database engine the data came from, where `instr` ignored case for all letters, including umlauts, and returned the 1-based position or 0. Until the results match that behaviour, queries built on `instr` quietly miss rows.

After opening the database, `DbConnection` runs its statements against SQLite's built-in `instr`. That function compares bytes exactly, so any difference in case gives 0. Wrapping the arguments in `lower()` does not fix it either. Without ICU, SQLite's `lower()` and its NOCASE handling only fold ASCII letters, so Ä and ä still count as different. Rewriting each query would also spread the fix across many call sites.

Application-defined functions take precedence over SQLite's built-ins of the same name and argument count, so I will register my own two-argument `instr` on the raw connection. I get the `sqlite3*` from `db.driver()->handle()`. I only use it when the variant's type name is "sqlite3*" and the pointer is not null, so any other driver is left alone. Functions belong to a single connection, which means registration has to happen in the constructor right after a successful open and before the first statement runs. The function returns NULL if either argument is NULL. Otherwise it decodes both values as UTF-8 and returns `QString::indexOf` with `Qt::CaseInsensitive`, plus 1. That folds case per character, so "ß" does not expand to "SS". An empty part gives 1, the same as the built-in. One caveat: the positions are UTF-16 indices, which probably differ from SQLite's character count for characters outside the BMP. I mark the function `SQLITE_DETERMINISTIC`. The build also has to make `sqlite3.h` available and link against SQLite.

The test should pin down these cases: a lowercase part found at the start, an uppercase part found in the middle (position 11), umlauts in different cases, "Straße" against "SSE" giving 0, an empty part giving 1, and a missing part giving 0.